The resume line for a practice text is read and written in the sentence window, which handles the section name, the history key and the negative-value clamp itself. That rule cannot be tested without opening the window. It should be reachable from plain code and tests, behaving exactly the same.

Right now TSentenceForm::LoadHistory reads the integer from "FileHistory" under GetHistoryKey(FTextFn) with a default of 0. It then clamps the result with std::max against 0 after closing the settings file. SaveHistory writes FText.ResumeLine() under the same section and key. The section name is a constant local to that form's file. The existing key round-trip test has to spell out the section and key by hand, so it can drift from what the form really does. I want the model header to own this rule by declaring a read and a write that take a TIniFile. Those two functions hold the section name, the key and the never-negative clamp. The form and the tests then call them, and the form stops clamping on its own. A forward declaration of TIniFile keeps the header light. The write still throws whatever the settings file throws, so SaveHistory's error handling stays the same.

Tests should pin down these cases on read. A missing key gives 0. The value is found under the text's key. The section and key match regardless of case. A negative stored value reads as 0, and so does a value that is not a number. The round-trip test should switch to the new pair of functions.